DuckDB's PIVOT and UNPIVOT statements read their source's columns without naming the source, and their implicit row keys are every input column that ON and USING don't use. Projection pushdown must never prune such a source, including a CTE feeding an UNPIVOT. When a PIVOT's IN list fixes its columns, a star over it should resolve to those known columns.

Until now a PIVOT statement was treated as passing through whole, with columns decided by the data, so nothing downstream could see inside it. Lineage is now learning the statement's output columns. It computes the row keys from GROUP BY, or else from the input columns that ON and USING don't read, followed by the cells named by the IN lists. For UNPIVOT it gives the other input columns, then the name and value columns. Once outputs are known, projection pushdown may be tempted to narrow the source. Take `SELECT p.order_id FROM (UNPIVOT a ON amount)`: only order_id is referenced outside, yet amount is read by ON and customer_id is a row key. Dropping either changes the result, so every source column has to count as read whole.

I'll pin this down with cases in the test for columns that shape rows or are read whole. A subquery PIVOT with `IN (1)` should keep customer_id, amount and k in its source. The outer star should become `p.customer_id, p."1"`, and the implicit key should be written out as `GROUP BY customer_id`. A CTE feeding UNPIVOT should keep all three columns, with the source aliased as `a AS a`.